The compiler has its own page-prefaulting routine, and the platform layer already faults in large blocks with the same madvise call. The same page rounding and the MADV_POPULATE_WRITE guard now live in two places. The compiler's arrays and the platform code should share one routine so the behaviour stays in one place.

Today the compiler header declares Code_Prefault and the node arena source defines it. It rounds start and end down to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE when the end lies past the start. Where that flag is missing it does nothing. The tokenizer, parser, arena and one more compiler file call it for a window ahead of what they fill. Memory_FaultIn does its own page rounding and makes the same madvise call. That duplication is the problem, and a compiler-phase file is the wrong place to include sys/mman.h.

I'll move the routine into the platform fault-in code as Memory_FaultInPages. Memory_FaultIn will call it with the first whole page of the block and the stop address, replacing its inline madvise. The new function rounds the end down, so the populated range stays the same. The compiler header keeps kCodePrefaultWindow and points to the new function. Each compiler caller includes the platform header, and the arena drops sys/mman.h.

A test should check that a range that never reaches the next page boundary makes no call. Calls should behave the same with and without MADV_POPULATE_WRITE. Compiled output should be unchanged.